The record-tool tests keep their own random record filler, a near copy of the shared one in the test support code. The two can drift: the shared one fills character arrays only with arbitrary bytes, while the local one also gives text followed by zeros, which is the realistic shape. I want one random filler for every test, able to give text half the time. Each record should still get 0 to 3 vector elements. The round-trip and annotate tests must keep passing, and they must stay readable and free of leftover helpers.

Today this file defines its own FillRandom. It walks a TableDesc, sets each scalar to zero about one time in three and to a random 64-bit value otherwise, cut to the scalar's width. Half the time it fills a kBytes array with up to usLength printable characters, and otherwise with usLength random bytes. It recurses into kTable sub-records. For a vector it draws a count of 0 to 3 and takes element memory from RecordValue::MakeElements. Two tests use it: RandomRecordsGoThroughJsonAndEncodeBackToTheSameJson, with seed 7 for three rounds, and AnnotateAccountsForEveryByte, with seed 11.

The support code already has a FillRandom. It zeroes a record, fills every field, and gives a vector uiCount elements in memory owned by a caller's arena. Its comment says arrays get arbitrary bytes, NULs included. The only thing the local copy offers beyond that is the text-then-zeros case for character arrays. Those are what the JSON encoder and decoder treat most carefully, so I don't want to lose them. I will bring that case into the shared filler, or confirm it is already there, and make its comment say that character arrays get text with zeros after it half the time and arbitrary bytes otherwise. Then I can delete the local copy and call pss_test::FillRandom through support/response_cases.h.

The call shape changes. The shared version takes the element count as an argument, so I draw rng() % 4 at the call site, which keeps the 0 to 3 range. I pass a local std::vector<Bytes> as the arena in place of letting RecordValue allocate. The arena has to outlive every use of value.Data(), because the record's vector points into it. Declaring it right after value, in the same scope, covers every encode, decode and annotate call. One count per record fits records with at most one vector, so I'll note that in a comment beside the call. If some record has more than one, each gets the same count, which is still within range. The draws come in a different order, so the random records differ from today's. Neither test compares against fixed output from these seeds; they only check round trips and byte accounting. So that shift should not matter.

One cleanup follows. SlurpBytes exists only to compare the encoded image file with LibraryImage. I can compare Slurp(image) with Text(LibraryImage(...)) and drop SlurpBytes. For that, Text has to move up from the error-case section to sit beside Slurp. Its other users further down keep working.

Edge cases I need to keep covered: a zero-length text fill, so an array of only zeros; a full-length text fill with no trailing zero; arbitrary bytes with embedded NULs; vectors of zero elements; and nested tables, which the shared filler should handle as the local one did. That last point needs a look in the support code. The shared filler zeroing the record first is harmless here, since RecordValue probably starts zeroed anyway.

For tests, the existing parameterized suites are the check. Every record should still round-trip through JSON to the same JSON, from files and stdin, compact and fixed. For requests, the encoder's image should still match the library's own image byte for byte. Annotate should still account for every byte. Any other suites that use the shared filler will now see text-shaped arrays too, and they should still pass.